The monitor's logger link, the program-wide settings record and their fields have cryptic names: a send function whose name ties it to one logger model, a "connect to LAN" with a digit in place of "to", a misspelt clock-check field, a record named after an old notion of "program", and an address field called IP that also holds COM ports. Anyone reading or scripting the monitor in tests has to guess what each one means. The names should say plainly what they do, with no change in behaviour and no change to the device settings file format.

The monitor window test fixture swaps out the link the window talks through. It replaces `OnlineLink().Send2QLX` with a lambda that records each command and device ID and answers from a scripted `answer` or "Time Out". It replaces `Connect2Lan` with one that records the connect and reports success. The checks then read the global `ProgramRec`: `TotalDev` after `LoadDevices`, `TIMECHEAK` parsed from the "timecheak" line, `refresh`, and `CurDev` after the scan. These names are hard to read. `Send2QLX` names one logger model, although it is just "send a command to a logger". `TIMECHEAK` is misspelt. The comm window's `Write2Dev` and the `IP` field on devices have the same problem, and the device row `=Cold,COM3,...` shows that field holds a serial port as well as an IP.

I am going for a straight rename everywhere rather than adding readable aliases next to the old names. Two names for one `std::function` member of `MonitorLink` would let tests and the program drift apart. A hard rename makes the compiler point at every use. The new names are `SendToLogger`, `ConnectLan`, `Settings` with `clockCheck`, `SendCommand` and `address`.

One edge I must keep: the settings file key stays "timecheak". The fixture still writes `timecheak = %1`, and users' existing DeviceStatus.txt files use it. So only the in-memory field is renamed, not the parsed key. `Device_Rec.ID`, `TotalDev`, `CurDev`, `refresh` and `TimeCnt` keep their names; only the record that holds them changes. Besides this test file, these also need the new names:
- the `MonitorLink` declaration and its "Time Out" comment
- `CommunicationWindowLink` and its free send function
- `MainWindow`'s send method and its `ComboBox1Change`
- `CommWindow`'s connect, write and `FormShow`/`Button5Click` uses of the settings record
- the classic-monitor test
- the timing harness that saves and restores the real link

Anything else touching `ProgramRec` probably needs a look too.

No behaviour changes, so the existing tests are the check. The first-scan test should still see every device polled in order, with and without the clock check. `FirstScan` should clear, the timer should run, and `CurDev` should be 2. The periodic-poll test should still leave `CurDev` at 0 or 2 depending on `refresh`. The assertion that "timecheak" parses into the renamed clock-check field guards the file-format edge.